When a batch task loads only part of a drive, the PLY export writes each point's scan-line index as the line's position in the loaded store, so it restarts at 0. Every task's PLY then numbers its lines from zero, and the points cannot be traced back to the drive's actual scan lines. The PLY line index should be the drive's line number.

Today plyRecord takes only the ScanStore and writes `l` directly as the line field, next to the sample index cast to int16_t. `l` is the store-local line, so a task that starts partway through the drive records the wrong line. ExportSources is getting a firstLine field, default 0, that says which drive line the store's line 0 is. I pass the whole ExportSources into plyRecord instead of adding a separate integer parameter. That keeps the signature in step with lasRecord, which gets the same treatment, and every later per-point field can come from the same place. I keep `l` store-local for every buffer lookup (sampleMajorIndex, lineMajorIndex, varianceMap, labelMap) and add firstLine only to the value that gets written.

The only caller, exportPly, passes `sources`. The default of 0 keeps whole-drive exports byte-identical. A test should export a small store with firstLine set to something nonzero and check that the PLY line field equals firstLine plus the local line. It should also check that variance, class and normal still come from the local index. A matching check belongs in the LAS test, and the result dump's linesegments.csv numbering probably deserves the same check.